The command-line parser is loose about options. It should accept the `--region=1` form as well as `--region 1`. It should reject a value given to a switch such as `--json`, and it should reject a non-numeric region index. `restore` should demand `--region INDEX` and refuse `--yes`. Each misuse should give a clear usage message instead of doing something surprising.

Today the usage tests cover unknown options, missing drives and paths, and `drives --json`. Nothing pins down how `--opt=value` is handled. The demo-disk test restores with `--region 1`, and I want `--region=1` to work the same way, so I'll switch that test to the equals form. Once the parser splits on `=`, a boolean switch must refuse an attached value, with the message "--json takes no value". Otherwise `--json=yes` might be taken as an unknown option or silently treated as set.

Region parsing also needs a strict numeric check, with the message "--region takes a region index". `restore` should fail early with "restore needs --region INDEX" when no region is given, and `--yes` should stay an unknown option for restore. I'll add these four cases to the UsageCase table next to the existing ones. Each case checks the exact message, so the wording has to stay stable.